In a grid with a contra column (one column kept pinned at the right edge), scrolling horizontally all the way to the end leaves the last scrollable column partly hidden under the contra column. The user can then never see that column in full. At the maximum scroll position, the last scrollable column should show at its full width and end where the contra column begins.

The horizontal scroll range probably does not count the width the contra column takes up. So when the bar reaches its maximum, the scrollable columns have not moved far enough left, and the last one runs on under the pinned contra column. The fix belongs in how the maximum scroll offset and the end position are worked out: the data area's right edge should be taken as the contra column's left edge, not the viewport's right edge. The other way would be to clip or shrink the last column, which would hide data and not show the column in full. That still needs a look in the layout and scroll code.

The test sets up a 300 by 200 grid with every column 100 wide and one contra column, then triggers SliderToMaximum. It takes the contra cell at IndicatorOffset plus the column count minus one, and the cell just before it. It checks that the contra cell is not empty, that the previous cell is 100 wide (whole, not cut) and that its right edge is at or before the contra column's left edge.